The receive dialog reopens on the input port chosen last time, but it remembers that port only by its number. Port numbers shift as MIDI devices and clients appear and disappear, so the dialog can come back on some other port, or on an index that no longer exists. I want the last chosen input remembered by the name its entry showed, and found again by that name. If that port is not listed now, nothing should be preselected. Settings files that know only the number must keep working, so the number still has to be stored.

Today the settings code keeps two one-byte values, InPortSetting and OutPortSetting, under the "ZORVIK" key as "KELV_In" and "KELV_Out". MIDI_Reg writes them in SaveMode and reads them in LoadMode with strict type checks that throw on a bad value. The receive dialog takes InPortSetting directly as its remembered entry, with no check against the current list. The byte only records a position, and positions move whenever a device or client comes or goes.

I'll add a string, InPortNameSetting, stored as its own REG_BINARY value "KELV_InName" holding the name's UTF-8 bytes. I keep the byte beside it rather than replacing it, because files that know only "KELV_In" must still load, and they should still write it. The name is read last in LoadMode, after both bytes, so a byte failure still ends the load as it does now. Reading the name is deliberately forgiving. Unlike LoadByte it never throws. A value that is absent, not REG_BINARY, empty, or over 1024 bytes, or whose read fails, leaves the name empty, since that is simply not a name we wrote. On save I write the name only when it is non-empty, and a failed write, or no key, throws the same WriteFailureText as the bytes do.

Picking the entry moves into a settings function, RememberedInputEntry, which takes the dialog's entry list with "(None)" first. If a name is remembered, it searches from index 1 for an exact match, so the "(None)" slot is never matched by name, and it returns -1 when the port is missing. It does not fall back to the stale index, which would land on the wrong device. With no name it returns the remembered index only when it is below the entry count, and -1 otherwise. That also closes the old gap where an out-of-range byte went straight to the dialog.

I add an InputChoiceSave overload that also takes the name, and I keep the index-only one for existing callers. SettingsStartupStep and ResetSettingsForTests must clear the name as well, so nothing carries over between runs or tests. The header comment for MIDI_Reg needs the new value described, and Receive1Click should call the new lookup. Its input-chosen callback probably has to pass the entry's text too, which still needs a look.

Tests should cover a save and load round trip of a name, including non-ASCII UTF-8. A REG_SZ or oversized "KELV_InName" should leave the name empty and not throw. An old file with only the byte should still load. For the lookup, check a name match at a new position, a name not listed giving -1, the index fallback with an in-range and an out-of-range index, and "(None)" never being chosen by name.